The translation memory needs to learn original/translation pairs from XML translation files. Today the XML reader can only apply a document straight into a loaded table, so there is no way to get a file's pairs without a table. A table-free way to read each block is wanted, for a memory command that learns nothing when a file fails.

Right now the `Importer` in the XML reader does two jobs. It parses the document, and for each block it picks the text to store: the original when the translation is empty. It also compares the original with the table through `OriginalDiffers` and stages the result. After the parse it writes everything with `SetString`. The memory doesn't care about choosing the stored text or marking blocks for review. It needs the raw ID, the original and the translation, each with its line breaks, and no `TMainFile` involved. So I'll split the parsing into its own reader that hands every block to a callback. `LoadPatchesXML` will stage those blocks and store them just as it does now, and the header will expose `ReadPatchBlocks(fileName, onBlock, progress)`.

I'm not adding a second parser because the two paths would drift apart on well-formedness and error wording. With a callback there is also no need to build a vector of every block. The edge case to handle is a bad block. Reading stops there, the rest of the document is still parsed to confirm it is well-formed, and the error is thrown after the earlier blocks have already gone to the callback. The comment has to say that a caller wanting all-or-nothing must hold on to the blocks until the call returns. Tests should check three things: blocks arrive in document order with empty fields kept, a bad block throws the same error `LoadPatchesXML` gives, and a document with no `strings` root is refused.